The RepaintIsSynchronousAndAnyEraseComesFirst contract test is flaky on backends that run under a real window manager. After ShowWindow returns, the window manager can still map, reparent and expose the window, and that late exposure arrives as an extra paint while the test is recording. The test should wait until the window has really settled before it starts observing paints, so it stops failing spuriously.

Right now the test shows the window and calls Drain(), which empties whatever happens to be queued at that moment. An empty queue doesn't mean the window is finished, though. A window manager maps, reparents and exposes a new window asynchronously, so an expose can show up a moment after Drain() returns. It then lands in the middle of the sequence the test compares against its expected list starting with "first WM_PAINT", and the repaint looks as though it wasn't synchronous or the erase ordering looks wrong. I need a wait based on quiet time, not on the queue being empty once.

I'll add a Settle(seconds = 3) helper next to Drain(). It loops until a steady_clock deadline. Each pass peeks and dispatches up to 1000 messages. If it hits that cap it returns false at once, because that is the runaway case the assertion text describes: a paint that never gets validated. If it dispatched anything, it restarts the quiet timer. If it dispatched nothing and 200 ms have passed since the last message, it returns true. Otherwise it sleeps 10 ms and tries again. If the deadline runs out it returns false. I'm leaving Drain() alone in case other tests depend on it, and I'm only changing this one assertion. The test should pin down that once Settle() succeeds, the only paints the test observes are the ones it causes itself.